Pairing two subtitle files by time breaks whenever the Japanese file runs on a different clock from the English one. This happens when it was timed from another source or cut from another start, so every cue is moved by the same amount and may also drift slowly. The cues then overlap the wrong neighbours, or nothing at all, and the rows come out wrong.

What is wanted:

- Such a file is brought onto the English clock before pairing, and the shift taken off is reported.
- A translation cut and timed anew on the same clock is left alone.
- Sums of overlaps must not overflow, even for millions of very long cues.

Today `by_time` pairs cues purely by how much time they overlap. It scores a set of pairs by total overlap, then by cues paired. Times are held at `kLimitMs` (2^40 ms), and the score's overlap is a `long long`. The only special case in the header is that files with the same times cue for cue pair as by position. A Japanese file that is one second late gets none of that help. Each cue overlaps the tail of one English cue and the head of the next, and the pairing goes wherever the larger piece lies. At three seconds off, the cues pair with entirely different lines.

So I want to estimate how the Japanese clock runs against the English one and take that off first. I will model it as a `Shift` of an offset and a rate, where a Japanese time t means English (t − offset)/rate. I prefer judging a candidate shift by counting how many Japanese cue starts and ends "meet" an English start or end within a quarter second. Maximising raw overlap is the other option the existing code invites, but overlap rewards any long cue lying under many short ones. Counting boundaries that meet is what actually distinguishes a moved clock from a re-cut translation.

The danger is shifting files that do not need it. Cues meeting by chance, or a few cues nudged by hand, must not move the clock. I will take a shift only when three conditions hold:

- Against the unshifted times, it makes at least two more boundaries meet.
- It makes at least half of the smaller file's boundaries meet.
- It moves some cue by more than a quarter second.

A drift beyond 5 % is more than between any two frame rates in use, so it is treated as cues that do not belong together. For long files I need a drift estimate. I will fit a line through per-stretch shifts over a few rounds. Candidates come from sampled Japanese cues compared against English neighbours on each side. That window must be wide enough to find an offset of three minutes on an hour of cues, which is roughly eighty cues apart.

The overflow is separate but related, since I am touching the scoring anyway. A single overlap can reach about 2^42 half-milliseconds, and 2^21 of them exceed 64 bits. The score's overlap sum becomes a 128-bit integer.

Beyond the core, several other places need updating:

- The header gets the `Shift` struct, a `clock_shift` entry point, and a shift on the alignment result.
- The header's by-position rule is restated: files of as many timed cues, each overlapping its own-position partner at least as much as that cue's neighbours, after the shift.
- The fuzz target gains retimed copies of a list (moved, possibly drifting, possibly with a cue lost, added or nudged). Its reference scoring is then measured on shifted Japanese times.

The tests should pin these behaviours:

- A ten-cue file moved 0.6 s, 1 s or 3 s later, or 0.8 s earlier, or 1 s later and 0.5 % slow, pairs on the diagonal and reports a non-empty shift.
- The same holds with a cue lost, a cue added at the end, a cue split in two, or two cues merged, with the exact rows and alone-counts.
- `clock_shift` returns exact offsets for pure moves, such as 600 and −3000 with rate 1.
- It reports none for one chance meeting out of three cues, for a single cue, and for two nudged cues.
- On a generated hour, it finds 180 s exactly, and recovers 2.5 s with 0.1 % slow, and −1.5 s with 1 % fast, within tight tolerances.
- Fifty randomly re-cut translations with jitter up to 0.3 s take no shift.
- A little over 2^21 huge identical cues inside one English cue give a single row without overflow.